Before the host has set up any view (no cameras updated, no pipe or matrix of its own), a selection by ray or by rectangle can still report objects as hit, though no frame has drawn anything yet. Picking in that state should find nothing, just as the world ray through a pixel is already refused.

Today SelectFrustum::BeginSelection decides the winding from the scene's projection and view determinants. It then sets offViewport_ only when the ray centre or the rectangle lies wholly outside the viewport. When no view is current, the projection is still zero, yet nothing marks the pass as empty. TestObject can then report hits against a frustum built from that zero projection. I want to treat "no scene, or a projection whose [0] or [5] entry is zero" as off the viewport. That reuses the existing empty-pass path instead of adding a separate flag or guarding every test. It also means hoisting scene out of the if so it can be checked later. The header comments on BeginSelection and offViewport_ need to mention this case.

The test should create a cube without any view. It should check that ScreenToWorldRay returns 0. For both ray and rectangle modes, SelectInRect should still return 1, but after TestObject, GetSelectResults should return no results.